Running the program with --help or --version today tries to start the full graphical application, so it fails without a display and never prints usage or version text. Those options should answer on the terminal and exit. Any other unexpected argument should be refused rather than silently ignored.

At present, main goes straight into its setup. It turns off the web engine sandbox when running as root, sets AA_ShareOpenGLContexts, constructs QApplication, and then resolves the program folder. Because nothing looks at the command line first, --help and --version have no effect: the QApplication constructor needs a display and fails on a headless machine. So the arguments have to be handled before QApplication is built. I plan to put that logic in a small separate helper that returns an optional exit status. main returns that status when it is set and otherwise carries on. This keeps main short and lets the parsing be tested without a GUI.

Anything unknown gets checked after QApplication is constructed. Qt strips its own options, such as -platform, out of argc and argv, so an argument still left after construction is really unrecognised. In that case I refuse argv[1] and exit. The version text should probably come from the same QUORVANE_VERSION string that the About page now uses. Tests should cover three things: --help and --version exit without a display, Qt options still pass through, and stray arguments give a non-zero status.